The service handler's operations (install, remove, isInstalled, start, stop, activate, deactivate, isActivated, isRunning, update, processId) should each ask the service control manager and the service for only the access rights they need. No test pins this down today, so a regression would go unnoticed when rights are restricted. Separately, the private helper that builds a service's registered command line has a vague, generic name that should say what it builds.

Today the private helper `commandLine(tool, baseDir, exePath, viaLauncher)` returns `quotedIfBlank(exePath)` when no launcher is used, and otherwise builds the launcher invocation. It has two callers. `install` uses it to produce the binary path it registers. `update` calls it with the service name as the tool, empty base dir and exe path, and `viaLauncher` set to true, then passes the result to `updateConfig`. The name does not say that this is the command line stored for the service rather than any process's command line. I'm renaming it to `serviceCommandLine` in the class declaration, the definition and both call sites. I'm not renaming the parameters or changing the body. It is private, so probably nothing outside the class calls it, though I'll grep to be sure. In `update` the longer name pushes the call past the line length, so I wrap it.

The main work is a data-driven test. For each operation it allows exactly the listed manager and service rights and denies everything else. It checks the expected return value, for example `1` for most operations, `0` for `isActivated` on the running service and `4711` for `processId`. It also checks that nothing is logged. That pins each operation to a minimal rights set. The `start` row uses a stopped service with process id 0, and `install` targets a new name.